This file no longer matches the project's automatic formatting. Some statements that would fit on one line are wrapped across several, and others run past the line-length limit. Because of this, running the formatter over the tree rewrites this file. That buries real edits under whitespace noise, and a formatting check would flag it. I want the file brought in line with the current formatting rules, with no change at all to how version strings, identifier lists or application configurations are parsed and validated. This matters now because neighbouring files are being edited and reformatted in the same pass.

The logic here is fine. The problem is purely layout. `is_alnum` is split over three lines even though its body fits on one. Two other lines are too long for the limit the formatter enforces: the `part` declaration inside `valid_identifiers` and the `fail` lambda in `SemVer::parse`. The `id_ok` expression in `validate` is wrapped at points the formatter would not choose. The neighbouring files being touched alongside this one show the same kind of reflow, such as a joined `kU64Expected` and a rewrapped `reject` call. So this is probably one formatting sweep, not a style choice specific to this file.

I will take exactly what the formatter produces rather than hand-tuning the breaks. Any manual layout would just get rewritten on the next run, and that defeats the purpose. In practice this means joining `is_alnum` onto one line and breaking the `part` declaration after the `=`. The `fail` lambda body moves onto its own line. The `id_ok` condition is regrouped so the emptiness, dot and double-dot checks sit together, with the `std::all_of` call on the next line. I must not reorder operands, touch the short-circuit order, or change the allowed character sets, the quoted error texts, or the `npos` handling in `substr`.

No tests need to change, since behaviour is untouched. The existing tests for semantic version parsing and for config validation should pass unchanged. That includes leading-zero numeric identifiers, empty dot-separated parts, and identifiers with leading, trailing or doubled dots. The real check is that the file compiles to the same logic and that the formatter leaves it untouched afterwards.